A song's redirect is judged in two places by two different rules. The playback stream asks the app only whether an already-resolved target may be followed. The download probe follows nothing but a 302, resolves the Location itself, and checks only that the scheme is http or https. A 301, 303, 307 or 308 on the probe is ignored, and a Location the audio layer reads differently is judged on its reading, not ours. I want one rule for every song redirect: which statuses count, how the Location is read and resolved, and where it may lead. Streaming and downloading should agree.

Today the audio layer's redirect callback, songRedirectAllowed, gets a source address and a target address. The layer has already chosen that target from the Location. It parses both with QUrl::fromEncoded and passes them to kvrnet::songRedirectAllowed with the song-file host, which the GUI thread copies into s_redirectHost under s_redirectMutex. So which statuses are followed, and how a relative or untidy Location is turned into an address, is decided inside the layer, not by our rule.

I want the layer to hand over the raw facts instead: the address that answered, the status, and the Location as sent. The callback then runs kvrnet::songRedirect, which refuses anything outside 301/302/303/307/308, trims and tolerantly parses the value, resolves it against the source, and applies the existing host and https check. On SongHop::Follow, the callback writes the encoded target into the caller's buffer and returns TRUE. The layer then follows exactly the address we resolved.

The buffer needs care. I copy only when size is strictly greater than the encoded length, so the terminating NUL fits, and I copy length plus one bytes. A target that does not fit is refused rather than truncated. The refusal log should carry the status too, since a refused non-redirect status is now a different case from a refused host. KVR_SetRedirectProc needs the new callback signature in its header. The download probe should also switch to kvrnet::songRedirect so the two paths agree, and count the hop when it follows. The audio test's fake callback has to record the status and raw Location, and resolve the target itself. The test should check that a 301, a 302 with a relative Location, and a 307 loop are each asked with their own status and with the Location exactly as sent.